Both the advanced stats window and the simulator's hourly stats window have their own key handlers so that Escape presses the way back. Each copies the same logic, and it sits outside the shared helper that already makes Enter press a window's default button. Escape-to-return should work the same way in both windows, through that shared keyboard handling, with no per-window overrides.

Today frmAdvancedStats::keyPressEvent checks for Escape with no modifiers and calls cmdReturntoGame_Click. frmHourlyStats::keyPressEvent does the same check and clicks cmdReturn. Both windows already call InstallDefaultButton, which installs an event filter on the window that catches Enter keys its controls leave alone and presses the default button when it is enabled and visible. Escape fits the same shape, so I'm generalising that filter rather than keeping two overrides. It takes a key predicate, IsEnter or a new IsEscape with the overrides' no-modifier rule, and becomes WindowButtonHook. A new InstallCancelButton installs it with IsEscape. Unlike the default-button install, it doesn't call setDefault.

One difference in behaviour: the filter now skips the press when the button is disabled or hidden. The old frmAdvancedStats override called the slot directly, with no such check. In frmHourlyStats the explicit setDefault(true) is redundant, because InstallDefaultButton already sets it, so it goes. The keyPressEvent declarations and the QKeyEvent includes and forward declaration go too. A test should check that Escape with no modifiers closes each window, that Escape with a modifier does nothing, and that Enter still presses the default button.